When a client disconnects while a long verification is running, the server keeps searching until the query finishes. It only notices the closed connection at its next write, and with progress reporting off there may be no write for a long time. A closed output should end the query promptly, just as a failed write would, so that abandoned searches stop consuming CPU and memory.

Today Job::tick counts states until the count passes threshold. It then calls sampleResources, which reads the clock and also reads /proc/meminfo and /proc/self/stat. When a second has passed it prints a progress line and recomputes threshold. A Job therefore only touches the output when printing progress. If the client goes away during a silent search, nothing is written, SIGPIPE never fires, and the process keeps working. I'll split the clock read from the /proc reads. tick will then check the output about once a second whether or not progress lines are wanted, and it reads /proc only when a line is actually due.

For the check I'll poll the descriptor with no events and a zero timeout, treating POLLERR (a pipe whose reader has gone) or POLLHUP (a socket whose peer has gone) as closed. Reading the descriptor instead would consume client input. A descriptor of -1 means the output is never checked. On a closed output I raise SIGPIPE, which ends the process as a write would. Where the signal is ignored, I set badbit on out and throw ProtocolError. Job needs the descriptor and a progressLines flag. Server takes outputFd and passes it along with checkerReportsProgress. Callers of the Server constructor still need updating. Tests should cover outputClosed on a pipe with its read end closed, on an open pipe, and on -1.